On a narrow screen, the grid column that is set to absorb spare width never gets narrower than its configured width. The columns after it are pushed off-screen behind a horizontal scroll bar. That column should give up space, down to a readable width, so every visible column stays in view.

Right now aplicaAjuste adds up the widths of every visible column other than the target. It subtracts that total from the viewport width and sets the target column to the larger of its configured ancho and the leftover space. When the viewport is narrow, the leftover is small or even negative, so the column stays at its full configured width. Everything to its right then overflows and a horizontal scroll bar appears.

I'd rather not just drop the lower bound and use the leftover as is. That could leave the column near zero or negative. Instead I'll introduce a floor, kAnchoMinimoAjuste, declared in the header. The effective minimum is the smaller of the configured width and that floor, which means a column that is already narrower than the floor keeps its own width. When there is plenty of room, the column still expands to fill the leftover.

The comment on ajustaColumna in the header needs updating to describe this. A test should check three cases: a wide view fills the spare width, a narrow view clamps to the floor, and a column configured below the floor stays at its configured width.